When --kin-omega is larger than 1, the blended matrix inside the single-step correction can become indefinite. Today its inverse is still computed, and the tool returns an H with negative variances, which is not a valid relationship matrix. That blend should be refused with a clear error that names tau and omega and says omega should be at most 1.

Right now symmetric_inverse tries a Cholesky factorisation first. When the reciprocal condition number does not clear kSingularRcond, it falls back to LU with partial pivoting. That fallback is correct for generic symmetric matrices. In add_single_step_correction, though, an indefinite blend (tau times inverse(G22 + 0.0001 I) plus (1 − omega) times inverse(A22) with omega above 1) still gets inverted. Gw − A22 then feeds H, and H ends up with negative variances. The test that runs {1, 2} even relies on this, because it exercises the LU path.

I'll give symmetric_inverse an optional positive_definite_only flag that defaults to false, so other callers keep the LU fallback. When the flag is set and Cholesky does not clear the threshold, it throws "Cannot build H: … is not positive definite …" with the rcond value and the caller's advice. Only the blend call passes true, and its advice now says omega is at most 1. The check is written as !(rcond > kSingularRcond) so that a NaN also triggers it. The {1, 2} case comes out of the scaling test. A new test uses G22 = A22 = I with omega = 3, which gives a negative definite blend, and checks that the message contains "with tau = 1 and omega = 3 is not positive definite".